When wiring a command or visualizer, the design session takes a nonzero answer from the module's format entry as proof that code was generated. The module can still leave the item's message actions untouched, so the wiring looks done when it is not. The session should say so whenever the format entry writes no code.

Today Wire sets the named texts on the wired item, then calls korval_.formatCommander or korval_.formatVisualizer. It prints the answer and throws only when the answer is zero. Nothing checks whether the module actually wrote anything into the item's message actions, which is where generated code lands. A nonzero answer with no code therefore passes silently. The fix is to snapshot the item's code with CodeOf before the format call and compare it afterwards with SayWhenNoCode. That helper says whether nothing changed, and separately whether the item has no message-actions section at all. I take the snapshot after the texts are set so that only the module's own writing counts.

Trusting the answer alone is not enough here, so I compare content. This is a report, not an error. Zero answers still throw before the check, so the check runs only on claimed success. Properties gets the same treatment, guarded by a nonzero answer. A test should pin down the message for a successful format that leaves the actions unchanged, the wording for an item without that section, and silence when code appears.